The output device, the input device and the test emulator each carry their own copy of the multimedia MIDI rules for buffer headers. These cover which header is valid, when it counts as prepared, and which error comes back. The copies already disagree, for example on zero-length buffers. I want one shared definition of those rules, so that the real backend and the emulator always answer a program the same way.

Today `OutputDevice::prepareHeader` rejects a null header, a `headerSize` below `sizeof(MIDIHDR)` or a null `lpData` with `MMSYSERR_INVALPARAM` before taking the lock, then sets `MHDR_PREPARED`. `longMsg` runs the same checks, then returns `MIDIERR_UNPREPARED` for an unprepared header, and only after that rejects a zero `dwBufferLength`. The input side folds the length into its `headerUsable` check, so it also refuses zero-length headers at prepare time. For an unprepared empty buffer it reports `MMSYSERR_INVALPARAM` rather than `MIDIERR_UNPREPARED`. The emulator has yet another copy of the flag handling. Rather than patch each copy, I route the output device through the same shared helpers the input device and emulator now use. `prepareHeader` delegates entirely, and `longMsg` asks `bufferRefusal` for its verdict before clearing `MHDR_DONE` and sending.

This probably changes output behaviour at the edges. Preparing a zero-length buffer may now be refused, and the error for an unprepared empty buffer follows whatever order the shared check uses. The validation also moves inside `mutex_`, which costs nothing real. `unprepareHeader` on the output side still needs a look to decide whether it should use the shared rules too. Tests should pin the exact result codes for each case: a null header, a short `headerSize`, a null `lpData`, a zero length, and an unprepared header. Those codes should be identical for the backend devices and the emulator.